Reading a serialized message list now reuses work from one block to the next, and writing may do the same. Nothing checks that this reuse stays correct when consecutive messages repeat a code or a format string and then switch, including to a different format of the same length. A stale reuse would silently decode later parameters with the wrong types. The round-trip tests should pin this case down. They should also confirm that serializing into caller-provided memory produces the same bytes as the owned write, and that too-small memory fails cleanly with a size of 0.

The reader now keeps the plan of the last format string it walked. A block whose format bytes match the previous block's takes that plan without walking the format again. The match checks that a plan exists, that the length is equal, and that the bytes are equal by memcmp. The existing round trip, RandomListsReadBackIntoEqualEntries, uses random lists, so it probably rarely produces runs of identical formats followed by a change. It would not reliably catch a cache that compared only lengths or pointers. As I understand it, the writer similarly carries a code's catalogue text across blocks, and a run of one code could hide a bug there too.

I want a deterministic round-trip test rather than a unit test of the plan cache alone, because a round trip covers the writer's carry-over as well as the reader's. The list alternates between two catalogue codes, kCodeListVersion and kCodeListIdentifier, which means including the catalogue message-code header. It has pairs of entries with the same format, "%d%s" twice and then "%s%d" twice. Then it switches to "%f%d", which has the same length as the previous format, and finally to "%lld", so a 64-bit integer appears after narrower kinds. Each entry read back must equal the one sent, and its message template must match too.

The second half covers serializing into caller memory. I use a buffer eight bytes longer than the image, filled with 0x5A, and pass exactly the image size. The call must return the buffer pointer and report the image's size, and the bytes written must equal the owned image. The sentinel byte just past the image must be untouched.

For every shorter capacity from 0 up to one less than the image size, the call must return nullptr. The size is preset to 1 before each call so the test can confirm that failure resets it to 0, which shows the write fails as a whole. Finally, the report count must stay at zero, as the other round-trip test already checks.